When Travin is installed system-wide, the workbench, travin-board and the command-line tool all look for the com links, configuration and board EEPROM next to the executable, which users cannot write to in an installed tree. Each program should place per-user files in the standard per-user configuration and state folders when installed, and keep everything beside the executable when run from a self-contained folder. All three should agree on these locations.

Today the main window's constructor passes the Workbench one string: the folder given on the command line, or else executableFolder(), the application directory in the file system's encoding. The plot form later gets that same string from wb->executableFolder as its folder. travin-board and the command-line tool each read /proc/self/exe themselves and put links and board.eeprom in that folder. None of this works once the files sit in a read-only install tree. The new shared Locations code answers the question once for every program. locateFilesOfThisProgram() decides between installed and self-contained by checking for the help marker, and Locations::allIn(folder) covers an explicit folder. So I drop the local helper and pass a Locations into the new Workbench constructor.

The plot form should read from configFolder, the same folder the serial link uses for com links. Because configFolder is a byte string in the file system's encoding, I convert it with QFile::decodeName and not fromStdString. That also fixes non-UTF-8 paths. An explicit empty folder still means "locate automatically". The old string constructor of Workbench stays as a wrapper over allIn, so tests that build a workbench in a temporary folder probably keep working. Tests should check both branches of locateFiles. The help marker beside the executable, or no installed help at all, means everything goes in one folder. Otherwise the XDG folders apply, and a variable that is not an absolute path falls back to HOME.